Every kind of history entry has to record the same basics: the UTC and local time, the user, the domain, the machine and the program version. Today the undo path and the import path each fill these in by hand with copied code. They must stay identical so the history reads consistently, and any future kind of entry should get the same fields without copying them again.

Right now Entrada_Del_Deshacer and Entrada_De_La_Importacion each ask the System for WhoRuns and Now. Each one then copies cuando.utc, cuando.local, user, domain, machine and QUELVAR_VERSION into a fresh Entrada before setting its own fields. The two blocks match line for line, so a change to what every entry records, such as a new audit field, would have to be made in both places. If someone missed one, the undo and import rows would silently disagree. I'll move that preamble into one function next to Resumen_De_La_Tabla in the history module and declare it in the header. The header then needs platform/system.h for System. The common part lives with Historial, where Entrada is defined, so a separate base-type constructor or a copy in a third file isn't needed.

Each caller keeps its own specific fields, like desenlace and deshace for undo and archivo, bytes and sha256 for import. This should change no behaviour: the same System calls happen in the same order, so it is a refactor. A test with a fake System should check that both entry kinds carry identical when/who/machine/version values.